The test harness is lopsided. Reading a setting the way the program reads it lives as a private helper in one test file. Xdotool input and the menu-command helper are shared helpers that only a single test each uses. Reads belong in the harness for every test; one-caller helpers belong with that caller.

Right now the application tests keep their own Stored helper. It opens a RegistryStore and calls RegReadText with "?" as the default, and it needs an include of the store ops header to do that. Meanwhile the harness source holds XInput, which starts xdotool through ScrProcess from Z:\usr\bin\xdotool. The harness header also has an inline MenuCommand. Each of those two is probably used in only one place: Input in the application tests and Menu in the dialog tests. I'll add Setting next to PutSetting and RemoveSetting in the harness, with the same body as Stored, so any test reads a value as the program does. I'll document it in the header, including the "?" for an absent value. XInput and MenuCommand go away and are inlined at their callers. The note that Wine gives no handle to a Unix process moves into the comment on Input, because callers still have to wait for what the input does.

The application tests then need using test::Setting, and every call to Stored in them has to change to Setting. I'll check that the Stored method in DialogProps is a different thing and leave it alone. The tests should still assert the same stored strings. One example is that WindowSize equals "01800013500750005250" after the resize.